The X12 road reads whatever order file it finds in the export folder in full, and follows it wherever it leads. A huge file, or a link pointing somewhere off the C: drive, gets read and could be sent as an order. Such a file should be neither read nor sent. It should be set aside under a ".failed" name so later ticks skip it. The person should see a message that says why and where the file was kept, and can then continue. A file that a link points to must stay untouched.

Today `LoadX12Order` gets its bytes from `order.Claim.Read()` when the claim is held, otherwise from `files_.ReadFile(file_path)`. Either way the whole file is read and links are followed, with no bound on size and no check on where the path really ends up. The point-export loader has the same two-way read. I want both loaders to go through one reader, `ReadOrderFile`, which takes a limit and can stop at the first line, using the new bounded `FileClaim::Read(limit, first_line)`. That reader raises a `ControlError` for a file past the limit or for a link leading out of its folder's drive.

Refusing is not enough in the X12 path. A file left where it is would be claimed again on the next tick and raise the same error forever. So `LoadX12Order` catches the error, moves the file aside with `KeepOrderFile`, and rethrows through `WithKeptFile` so the message names the kept path. If keeping fails it rethrows the bare error. I keep the existing empty-file branch apart: an empty file stays in place, because the LOS can write it again. I still need to check how the scan state and the continue button react to the rethrown error.

For the test I cover both cases in one table. The first is a real order resized to 16 MB plus one byte, just past the limit. The second is a symlink from `X12/export/A.833` to a file outside the drive. Before each case I clear the export folder and put the scan back with `kContinue`. The tick probably only takes files that have settled, so I backdate the modification time by one second. I do it through the link with `utimensat` flags 0, and on the link itself with `AT_SYMLINK_NOFOLLOW`. That is why the test needs `fcntl.h` and `sys/stat.h`.

The test should pin down several things. The message box carries the reason text. Its last text contains "kept as C:\X12\export\A.833.failed". The export folder then holds only `A.833.failed`, and `btnContinue` is visible. After both cases, the outside file still reads "not the LOS's" and no order was sent.